In the node search bar's drive tree, a drive's name that is wider than the tree gets cut off, and the user cannot read it in full. Hovering over a drive item should show its whole name as a tooltip, so that drives with long names can still be told apart.

The node search test against the drive simulator shows the frame at 1366×768 and checks that the last control, IDC_SET_SAVE_ALL, fits in the frame. It never checks the drive entries listed under m_hRootItem. Those items hold the drive's name in column 0. When the name is wider than the tree, the visible text is truncated and nothing else shows it. The simplest fix is to set each child item's tooltip to the same string as its text wherever the search bar creates the drive items. Elision and a wider tree do not help, because the bar has to fit the fixed frame.

In the test, once the frame is exposed, I loop over every child of m_hRootItem and require toolTip(0) to equal text(0). This pins the contract for every item the range search finds, not just the long ones. An empty result would pass trivially, but the scenario already requires drives to be found. I still need to look at where the items are created, and whether names are ever updated later, because the tooltip would then have to be kept in step with the text.